Every allocation the engine makes goes straight to the runtime heap, including the many blocks of a few fixed large sizes. Those blocks come and go constantly, and each one costs a general-purpose heap request. Blocks of those common sizes should come from large system-mapped slabs instead, backed by large pages where the system offers them. Slabs must go back to the system once their blocks are freed. Allocate, clear, reallocate and free must behave for callers exactly as they do today.

Today HeapRequest counts the request and lets the test seam fail it. Otherwise it calls malloc for a new block or realloc for an existing one. LReallocate hands everything to RequestWithRetry, and LFree calls free. I want new requests of the pool's sizes, checked with BlockPool::Serves, to try BlockPool::Take first and fall back to malloc when the pool has nothing. Doing this inside HeapRequest keeps the failure seam and the purge-and-retry path in RequestWithRetry working for pooled sizes too. Reallocation is where it gets tricky, because realloc must never see a pool block. So when BlockPool::BlockSize says a block is pooled, I take a fresh block through RequestWithRetry with a null input. Then I copy the smaller of the pool block's size and the new size, with the new size floored at one, and give the old block back. If the fresh request fails, the old block stays live and I return null, the same outcome a failed realloc gives. LFree offers the block to BlockPool::Give first and only calls free when the pool declines it. A recycled block isn't freshly zeroed, and LAllocateClear probably clears what it gets anyway, but I should check that.

The test should mix pooled and other sizes at random and fill each block with its own byte, so any overlap between blocks shows up. It should also check that cleared blocks read zero, that reallocation keeps the contents, and that BlockSize matches Serves. The slab count should stay bounded while blocks pile up and drop to zero at the end.